The CPU busy reading is thrown away whenever the processor-times query returns more whole records than the caller's processor count, as happens under WOW64, and it seems unable to cover machines with more than 32 processors. Accept such answers up to the largest processor group, and keep fuzzing sound across the wider range.

Today QueryAnswerUsable accepts an answer only when the status is zero, the length is a whole multiple of sizeof(CpuTimes), and the record count equals n exactly. Under WOW64 the system can return more records than the count we were given, so a perfectly good answer yields a 0% reading. The averaging test's out-of-range probe moving from 33 to 65 suggests the snapshot now holds 64 processors, so probably n can exceed 40 in practice and the fuzzer's cap no longer covers the real range.

I am replacing the boolean with RecordsAnswered, which returns the number of records, or 0 when the answer is unusable. It requires at least one and at most kMaxProcessors records, and at least n of them. So an empty answer, which used to pass for n of 0, is now rejected. In this harness the result is still used only as true or false: zero means 0%, anything else means the average. I am raising the fuzzer's n range to 70 so that it reaches past 64. Tests should pin down the surplus case (5 records for n of 4 gives 5), 48 and 64 records for n of 32, rejection of 65 records, and a zero result for an empty answer.